When memory runs out while a buffered file stream is opening, the file may already have been created and then stays behind. A failed atomic write can leave a stray temporary file next to the target. An open that fails for lack of memory should leave nothing on disk, so an interrupted save leaves only the old file.

Right now `CBufferedFileStream::Open` calls `FileOpenByMode` first, which may create the file, and checks the size with `FileSeek`. Only then does it copy `name` into `m_Name` and allocate the buffer with `new uint8_t[...]`. Either of those can throw. If one does, the file already exists, and the atomic writer has not yet called `SetDeleteOnClose`. So the temporary file stays. Catching the exception and deleting the file is one option, but that is a cleanup path that can itself fail. I would rather do every allocation first: copy the name into a local, round the size with `RoundBufferSize`, and hold the buffer in a `unique_ptr`. After the file is open, the steps left are a move into `m_Name`, an integer store and `release()`, and I expect none of them to throw. Failing the allocation also leaves the stream's members untouched.

The atomic writer needs a matching change. It should set its names before opening and track "temp exists" with a separate flag, so nothing it does after the file appears can fail. The allocation-walk tests should check two things for each failure: the directory holds only image.bmp, and the old bytes survive unless the write completed whole.